The Qt source for the control widgets mixes two unrelated jobs. It holds the widget subclasses for the form window, the picture box and the combo box, and also the event filter that turns a control widget's Qt events into the control's messages and hooks. That makes the file hard to read and drags in headers that the event filter never uses. I want this source to hold only the event filter and to say so at the top. The widget classes should live on with exactly the same behaviour, so that no form, picture or combo box acts differently.

Right now this file defines all of TFormWidget, TPictureWidget and TComboWidget before the anonymous namespace of the event filter. TFormWidget asks the control whether to close through CloseRequested(0). It reports moves to WindowMoved only while the window is visible. TPictureWidget paints its frame edge and clips to the contents rectangle. It then runs the paint hook, or fills ClientRect() with the control's Color(). TComboWidget sizes its popup to closed * (n + 1) + 2, with n being count() clamped to 1..8. Its SetEditable removes the completer and cuts the line edit's returnPressed and editingFinished connections. None of that has anything to do with routing keys, mouse and wheel events. It is in this file only because the code grew there, and it is why QPainter, QCloseEvent, QLineEdit and QAbstractItemView are included.

The project is being reorganised file by file along these lines. Shared runtime operations are being split by subject, and the Win32 control sources get a common header. Here the matching step is to move the three widget implementations into a source of their own, or one each, and leave this file with the event filter. I also add a short comment at the top saying what it holds. I could instead regroup the code inside one file under separators. That would keep the unrelated includes and still mix the two concerns, so a plain split is cleaner. The event filter still needs QApplication, QKeyEvent, QMouseEvent and QWheelEvent, plus KeyMap.h and QtBridge.h. The four includes that only the widgets used can go.

The moved code has to carry its own includes. These are QPainter, QCloseEvent, QLineEdit and QAbstractItemView, and probably <algorithm> for std::clamp, which so far may have come in indirectly. The new source or sources need adding to the build. The class declarations in ControlWidgets.h can probably stay where they are, but that needs a look. I also need to check that no other file relied on these definitions sitting in the same translation unit as the anonymous-namespace helpers.

The behaviour must not change, so the tests should pin down the visible results. The combo popup height should follow the formula for empty, small and more-than-eight lists. An editable combo should not report a choice on Enter or on focus loss. A refused close should keep the form open. A move before the window is shown should not report a position. A picture box without a paint hook should fill its client rectangle in its colour.